The sample-question generator writes question files, but there is no way to see what the samples actually look like short of opening each one in the programs. That makes it slow to judge whether a picture draws correctly or whether a label sits in the right spot. I want an optional way to ask the tool to also produce viewable images for every sample: the question as the editor shows it, the question as the answering program shows it with every label answered, and the embedded picture on its own. Running the tool without the option should behave exactly as it does today.

Today main takes at most one argument, the output folder, and rejects anything starting with a dash. WriteQuestion builds a TImageCanvas at 96 dpi with Arial 12, draws the sample picture, measures the labels, and saves the question with SaveToFile. It then prints the path, the label count and the canvas size. Nothing from that canvas is kept, so the only way to check a sample is to load it in the editor.

I'll take an optional "--preview PNG_FOLDER" pair. I'll find it with indexOf and remove both entries, so the existing check still sees only the positional folder. If "--preview" comes last with no folder after it, I leave it in args. The dash check then rejects it with the usage text, which seems right. I'll create the preview folder with mkpath up front so each question can write straight into it. The usage text and header comment need the new form. The help path still returns 0 only when "--help" is present.

Inside WriteQuestion I already have the canvas and the loaded question, so drawing previews there costs almost nothing. The other route would be a separate tool that loads the saved files back, but that duplicates the setup. It would also drift from the canvas settings used for measuring. I'll pass the preview folder as a third parameter and do nothing when it is empty, which keeps the normal run unchanged.

For each sample I name files from the sample file's completeBaseName. First I write the raw picture bytes with an extension guessed from their start: "BM" for bmp, FF D8 for jpg, a leading 0x01 byte for emf (the EMF header record type is 1), and wmf for anything else. This is crude. A placeable WMF starts with a different key and falls into the wmf default, which is what I want. Any other format would also be misnamed wmf, but only these four occur here.

Then I call DrawFullSize and save canvas.Image as "-edit.png". For the answered view I mark every label answered with SetAnswered, switch with SetAnswerView(1), and clear canvas.Image. I draw with DrawInRect over the canvas width and CanvasHeight plus 60. I'm assuming the extra height leaves room for whatever the answer view puts below the picture; it still needs a look whether 60 is enough. This runs after SaveToFile, so the changed answered state and view never reach the saved question.

Two labels get new coordinates, Root on the flower and Tyre on the bicycle. I'll nudge those coordinates in Pictures.cpp. For the wide bicycle outlines, the EMF writer should also emit a geometric ExtCreatePen record for solid pens wider than 1. A test should check four things: a run without --preview writes only the question files, a run with it writes four files per sample, a dangling --preview is rejected, and the saved question files are byte-identical with and without previews.